Particle emitters pull their random spreads from the game's global random sequence. The software renderer emits fewer particles, so it consumes a different amount of that sequence, and seeded replays then diverge between machines. Particle randomness must leave the game's sequence the same on every renderer.

Today ParticleEmitter's RandUnit and RandSpread call the global Rand(). Every spawned particle, and the emitter's own VelocityRand spread in its constructor, consumes numbers from the game's sequence. How many particles get spawned depends on the renderer, because software rates differ. So the number of draws differs between machines, and everything seeded after that point drifts. I could try to make the software path draw dummy numbers to match, but that is fragile. Instead I give each emitter its own generator state, an LCG of the same kind as the global one, seeded once.

ParticleManager::Create is where emitters are born. That is the one point where the game's sequence is touched, so it costs a fixed amount regardless of particle count. Since Rand() returns 0..kRandMax, I combine two calls, one shifted by 15, to get a wider seed. The constructor gains a seed parameter, so the existing tests must pass one explicitly. A test should probably pin down that the global sequence advances by the same amount per Create, whether the emitter later runs in software or hardware mode.